When a report table runs past the end of a page, the next page starts straight with detail rows and no column captions, so a reader can't tell what the columns mean without turning back. A group header marked to repeat should print again at the top of every page its group continues onto, below the page header and above the rows. Headers not marked to repeat should still print only once.

Today the layout loop places a group header only when its key changes, at the start of the group. The page break routine finishes the page, starts a new one and sets the context row, and the body then goes on with the next band, so a continuing group never shows its header again. The band already carries a repeat flag, so what is missing is knowing, at break time, which group levels are open. I'll track a count of open levels. After the keys are compared it is set to the first changed level, because the groups that end are closed before their footers print. It rises by one as each new header is placed, and it drops to zero when the data runs out, before the final footers. The break routine then re-emits each open header that has repeat set, outermost first, at the page's current y and full printable width. It also resets m_bodyTop so later logic treats the captions as part of the page top. Counting levels seems simpler and less error-prone than re-checking group keys at the break.

One edge case is a break that falls while a new header is being placed. Because the count only rises after a header is placed, a header is never printed twice, the repeated copy and its own first appearance. The statistics report needs its captions split into their own repeating level-1 header so that only the captions repeat, not the chart. A test should pin down the page count and check that the repeating header appears once on each page its group has rows, above the first row and below the page header. It should also confirm that the non-repeating title still prints once per group.